The hint-selection dialog takes its four layout constants from a file as unsigned values. It then adds up to thirteen of them in int widget coordinates, so a huge value overflows and lines end up misplaced. Values beyond any screen should make the file count as unreadable, leaving the layout unchanged.

Right now readHintSelectionConfig reads first_objective_y, hint_step_y, next_objective_step_y and bottom_margin as unsigned. It only rejects a file that is missing, fails to parse, lacks a value or has one that cannot be read. After that, updateHintSelectionDialog casts each value to int and keeps adding. A value like 2147483647 wraps. I'll cap every constant at 65535. That is far larger than any screen and small enough that thirteen of them still fit in an int. If any value is over the cap, the whole file is rejected under the existing all-or-none rule. I won't clamp, because clamping would accept a file that is probably mistaken.

To test this without a real file, I'm moving the parsing into a static HintLayout::read(text, layout) that returns a bool. The step arithmetic becomes nextObjectiveY and backgroundY, so the dialog and the tests use the same code. In the dialog, the hint count passed in must be capped at hintsPerObjective. The existing bottom-margin code probably needs to be switched over to backgroundY as well. The tests should show that 65536 and an int-max value are rejected. They should also show that the maximum allowed values lay out a full dialog with no overflow, ending at exactly 13 times the cap.